With mingw builds, threads that use the at-loop-end hooks can crash or corrupt memory when they exit. Per-thread state held in a thread_local object with a destructor is unsafe under mingw's emulated TLS, because the storage is freed before the destructor runs. The end-of-loop callbacks must still run in reverse order while the thread is still registered. A callback that registers further callbacks during that cleanup should have those run too, not silently dropped.

Right now runAtLoopEnd pushes callbacks into a thread_local std::vector. VLThread::uninitRun swaps that vector into a local and runs it in reverse, while the thread is still registered with routing. The thread_local vector itself has a destructor. Under mingw's emulated TLS its storage can be gone before that destructor runs at thread exit, so even an empty vector is a hazard. The same problem is being dealt with elsewhere: the crypt device's scratch buffer, the payload cache, and the native loop holder, which moves to fiber-local storage. A second flaw is the single swap. Anything a callback registers during the loop lands in the fresh thread_local and never runs.

I'll make the thread_local a plain pointer, null by default, and have runAtLoopEnd allocate the vector on first use. Fiber-local storage would also work, but uninitRun already gives me a point where the thread still owns the list. So I only need a trivially destructible slot and an explicit free. In uninitRun I loop: take ownership of the pointer with a unique_ptr, null the slot, and run that batch in reverse. Then I repeat while callbacks have registered a new batch. Each batch is freed when the unique_ptr goes out of scope, which should be fine if a callback throws. It probably still leaks if a thread registers callbacks but never reaches uninitRun. A test should check reverse order, that a callback registered from inside a callback still runs, and that a mingw thread exits cleanly.